Several test sources do not follow the project's formatting style. Some use 4-space indentation with flush-left access specifiers. Others break lines early and leave trailing comments misaligned. Running the formatter over them produces noise that hides real edits in review. The goal is to bring these files in line with the formatter's output, with no change in what any test does.

This file is a parameterised test over builder archives. It has three layout problems. The trailing comments on the fields of `BuilderArchive` are not in one column, because the `prefix` field has the longest type and its comment sits further right. The call to `WideCharToMultiByte` in `Spellable` wraps before `nullptr`. The `archive` path built from `e2e::WorkPath` breaks after the equals sign even though it fits on one line. The last two look like a formatter set to a longer column limit than the one these lines were wrapped for, so I am only re-running the formatter. I am not hand-editing or changing the configuration.

The same pass probably touches other test sources. Some are re-indented from 4 to 2 spaces with a one-space indent before `public:` and `private:`. Others have constructors and calls joined onto one line. Because the edit is whitespace only, the risk is small. I still check that no token moves across a comment, and that the comment after `prefix` keeps its text. No new test is needed. The existing tests, including the one that asserts the active code page against `TESSARIA_EXPECTED_ACP` or 936, should build and pass unchanged. A formatter check in the build would keep the style from drifting again.